Today an incoming e-invoice can only be opened in the "Eingangsrechnung" window through the usual way in. Users expect to drag the XML or PDF they received straight from their file manager onto the main window and have that window open on it, showing the check at the top ("Geprüft: Alle Beträge stimmen…" for a correct invoice). Anything that is not an invoice file, such as a .docx letter, should be refused at the drag so the cursor already shows it won't be taken. This saves a step for the most common task with received invoices.

The incoming window already has a helper, droppedInvoiceFile, with its own test. It takes the first local .xml or .pdf from a QMimeData and returns an empty string for plain text or a null pointer. Nothing connects it to the main window yet, so dropping a file there does nothing. The main window probably needs to accept drops, answer a drag-enter only when droppedInvoiceFile finds a file, and on drop read that file and open the incoming window the same way the existing open path does. That wiring is in code I still need to look at. Reusing the helper keeps a single rule for what counts as an invoice file, so the drag and the drop cannot disagree.

The window should not open inside dropEvent itself. The incoming window runs modally, and blocking inside the drop handler would hold the drag source's operation open until the user closes the dialog. I'd accept the drop, then queue the opening so it runs once the event returns. The test then needs a QApplication::processEvents() after sending the drop before it checks what opened. The drop's acceptance must be set before returning, so the source sees a copy.

The test lives beside the existing drop test and uses the app fixture: a temporary data folder, a main window on its database, and a sample CII file written as "Rechnung R-77.xml". A space in the name exercises URL-to-path conversion. A ScriptedModalRunner captures the dialog so I can check that exactly "TFormEingang" opened and that LabelPruefung starts with the "all amounts match" text, which shows the real file was read. For the refusal, I send a drag-enter carrying brief.docx with the event first marked unaccepted, as Qt drag events start, and then expect it to stay unaccepted.